Opening a team's squad sheet whose country code has no small flag picture kills the whole game. A code that would point outside the flags folder, such as "../X", exits with "File not found: images/flags/small/-.png". A well-formed code with no picture of that name, such as "QQQ", is probably just as fatal. The sheet should open normally, with no flag and no empty flag frame. The team emblem's vertical placement should also be fixed down exactly: centred on y 65, with a half pixel from an odd height dropped, so its position stays predictable.

At the moment the squad sheet treats a missing small flag as fatal. The existing death test expects exit code 255 with "File not found: images/flags/small/-.png" when the country is "../X". The code seems to turn an out-of-folder code into a "-" name and then insist that the file exists. A bad data file should not end the game, and other screens are moving away from hard exits too. So I want the sheet to open, `img_hflag` to stay null, and the frame drawn around the flag at x 917 to stay hidden.

I would rather have the flag lookup report "no picture" than load some placeholder image. An absent flag is simpler to test and draws nothing misleading. The refused path ("../X") and the missing-file path ("QQQ") have to end the same way, so the test runs both codes through one loop. It checks that mode 26 is still up, `img_hflag` is null, and no visible widget sits at x 917. Whatever sets the frame's visibility has to follow the flag rather than the team's kind. I still need to check where the frame is made.

While I'm on this sheet, I want the emblem's placement pinned down. The rule is x 35 and y = 65 − H/2 worked out in real numbers, with the fraction then dropped. The catch is odd heights: plain integer halving gives 65 − 20 = 45 for H = 41, but the rule gives 44.5, which drops to 44. Likewise H = 25 gives 52, not 53. The test covers 40×40 → 45, 41×41 → 44, 30×24 → 53 and 31×25 → 52. It also checks that the width and height are kept, finding the emblem widget by its image being the team's `clnf`. If the code now halves with integers, I will change it to match this rule.